The palette conversion step, which turns each scanline's colour indexes into ARGB pixels, runs for every pixel of every frame, so its cost shows directly in frame time. It should do the same work with less overhead per pixel, giving identical output for any line width, including widths that are not a multiple of the step size.

Today to_colours walks the line four pixels at a time. It copies four index bytes into a uint32_t with memcpy, then pulls each index back out with shifts and masks before looking it up in palette. That unpacking costs three shifts and three ANDs per four pixels on top of the lookups, and the per-iteration loop overhead is paid every four pixels. Loading each index as its own byte is a single zero-extending load on common targets, so the shift-and-mask work goes away completely. I'll widen the step to eight pixels. I'll do all eight palette lookups into locals before any store. With the __restrict qualifiers already on the pointers, the compiler can schedule the loads freely.

The scalar tail loop stays as it is, so widths that are not a multiple of eight still finish correctly, and widths under eight run entirely through the tail. The function signature does not change, so callers need no changes. A test should compare the output against a plain per-pixel reference for several widths: zero, one, seven, eight, nine, and a typical line width. It should use index values that cover the full 0–255 range.